Several files in the statement-reading code each define their own tiny character helpers: digit tests, an all-digits check and blank trimming. The copies differ slightly in form and in which blanks they trim, so they can drift apart. I want one shared set that every reader uses, with each reader's behaviour kept as it is today.

Today the label reader keeps private copies of isDigit, allDigits and trimmed in its anonymous namespace. Its allDigits uses std::all_of and returns false for empty text. Its trimmed removes only plain spaces from both ends. Other files carry near-identical copies. The heading-line and column readers trim both space and the non-breaking byte 0xA0. The Société Générale layout checks digits with find_first_not_of. Several files repeat isDigit. I am moving all of these into one shared header and deleting the local copies, so each file only includes that header.

The catch is trimming. The shared trimmed probably trims space and 0xA0 by default, to serve the heading and column readers. If readLabel picked up that default, a label starting or ending with 0xA0 would be read differently. So readLabel passes " " as the set of characters to trim, which keeps it trimming spaces only. The kLongestReadLabel check still runs on the trimmed text, and payee still starts as the full untrimmed label. The shared allDigits must keep returning false for empty text, because both the std::all_of copy and the find_first_not_of copy reject it. Tests should cover these points:
- readLabel strips surrounding spaces but keeps surrounding 0xA0.
- trimmedField still strips both kinds of blank.
- allDigits rejects empty text and any text containing a non-digit.